At start-up the main window is built first, and only then is the opening picture drawn: the data tables of the start file, the configured drawing, the logo, or the message list after a failed calculation. The configured language is also applied only at that point. So the window's first paint has to replay the whole picture itself, and the drawing cannot be prepared on the second core while the window is being built. The opening picture should be drawn before the window exists, in the configured language, and the window should show that language from the start.

Today the opening picture belongs to the window. Its method `FormShowStart` resets `p_.cancel` and calls `SetLanguage(p_, *this, …)` when a language is configured. It then updates the title and chooses a picture. After a fatal log it calls `ShowMessagePicture`. If the program was started with a file, it calls `ShowProductionView` with the tables entry. Otherwise it tries `ShowDefaultView` and falls back to `ShowLogo`. The constructor's comment says the picture comes with the first show. All of this needs a live `Thh`, because `SetLanguage` takes the window, and the logo and message paths go through window methods.

I want the drawing to be done while there is still no window. Then the graphic state can be handed to a second thread to replay while this thread builds the window, and the first paint finds it done. That means the choice of picture must work on `Program` alone. I am turning it into a free function, `DrawStartPicture(Program&)`, declared next to the class.

It can't call `SetLanguage`, because there is no window to apply captions to. Instead it loads the captions through `LoadMenuCaptions` and `LoadTermCaptions`, and the window picks them up when it is built. I still need to check that the constructor applies the loaded captions rather than always the German ones; the header comment still says German. The graphic also has to be sized as the window will have it, so I call `p.graphic.ApplyConfig(p.config)` before drawing anything. The logo path becomes `p.graphic.Clear()` plus `DrawLogo()`, setting `cancel` if that fails. The title update stays with the constructor, which already calls `UpdateTitle`.

For the message picture I move the body of `ShowMessagePicture` into a helper in the anonymous namespace, `DrawMessages`. It builds the title with the message count ("Meldung" for exactly one, otherwise "Meldungen") and the hint naming the error-messages caption with `&` stripped. It sets `cancel` when `DrawMessagePicture` fails. `ShowMessagePicture` keeps its role for later use: it calls the helper and then `ClearViewPort`. This way the start path and the in-window path cannot drift apart.

`FormShowStart` goes away from the class and its header, and its caller in the start-up code must call the new function before constructing `Thh`. The handover to the second core has to happen there too, with the replayed picture passed to the window. The constructor comment changes to say the start picture was drawn before the window. One edge case is a replay that no longer matches: something drawn, a zoom or a resize between start and first paint. The window has to take the replayed picture only while the graphic state and client size still match, and replay itself otherwise.

A test should start with a file in English and call the new function before building the window. It should check that the menus and a connection term such as the shaft view show the English text. It should also compare the drawn picture texts with those of a window switched to English that shows the tables itself, leaving out the status line because it carries the time of day. It should confirm that `cancel` stays false.